The damaged-input import test always tries exactly 300 mutated extracts. Under the sanitizers we want a much longer run without editing the source. Let the run length be set from the environment, with today's 300 kept as the default.

The test MutatedExtractsAreReadOrRefusedSafely loops seeds 0 through 299. For each seed it hands a Mutator-damaged copy of TownXml to ImportText and counts whether the import built or refused. The bound is fixed in the loop, so a longer soak, say under a sanitizer build, means changing the file. Related import work elsewhere now counts points of interest that fall outside the area separately. That adds code paths that mutated input can reach, so I want to run many more seeds now and then.

I'll read KORVINSK_IMPORT_MUTATIONS with std::getenv and parse it with std::atoll. Only a positive result is used. A missing, empty, non-numeric, zero or negative value falls back to 300, so ordinary runs behave as before. That needs the cstdlib include. Seeds stay sequential from 0, so a failure at a given seed reproduces with any count above it. The built and refused tallies are left as they are.